The built-in FluidSynth output can only play packed short messages. System exclusive messages never reach the synth, so tuning changes and other SysEx a tune sends are silently lost. The other outputs are gaining SysEx support, and this one needs it too: a whole F0…F7 message should play, and malformed ones should be rejected.

Today SynthCore offers only play(std::uint32_t), which hands a packed short message to FluidSynth and returns kSendOk or kSendInvalidMessage. The other outputs are getting send_sysex alongside send_short: ALSA sends a sysex event, JACK queues the bytes in order, and the recorder keeps the bytes. So the synth core needs a matching entry point that takes a span of the whole message. fluid_synth_sysex wants only the bytes between F0 and F7, so I check the message with is_sysex_message first, since that also makes the size at least two, and then pass the inner subspan. I keep the same return convention as play(). I pass null response pointers because nothing reads a reply.

The edge case is SysEx that FluidSynth doesn't recognise. It ignores such messages and still returns FLUID_OK, and that is correct here: an unknown SysEx counts as played, not as an error. Only a FLUID_FAILED result should map to kSendInvalidMessage. The header declaration needs <span>. The FluidSynth output class probably still needs a send_sysex override that forwards here; that is worth checking. Tests should pin down three things. A well-formed tuning SysEx returns kSendOk. A message that is missing its F0 or F7 returns kSendInvalidMessage. An unknown manufacturer's SysEx also returns kSendOk.